When the two source frames come from different shots, or one of them is a flash, Tweenova still interpolates between them. The in-between frame then shows a ghost of both images. At a scene cut the retimer should instead give back whichever source frame is nearer in time, exactly as it is. Frames within a single shot should still be interpolated as they are today.

Today renderStripe fetches both source buffers (b0, b1) and computes frameInfo. It then always goes on to motion estimation and blending, whatever the frames hold. Across a cut the block matcher finds nothing real to match, so the output is a double exposure. The cut can be detected cheaply from data already in hand. I measure the share of blocks in b0 and b1 that find no match, using W, H and nFetch, and call it a cut when that share exceeds a fixed threshold. Both the measure and the threshold live in the new SceneCut header. I prefer a block-match share to a plain whole-frame difference because a camera pan changes most pixels while every block still matches. When it is a cut, I copy source0 if frameInfo.timestep is at most 0.5, otherwise source1, over unionBox. I then finish the progress bar and return early. A timestep of exactly 0.5 goes to the first frame.

With debug on, I print the measured share, and on a cut I also print which source frame was returned. A test should pin down that, between the kart plate and a resized DAVIS dog frame, speed 0.25 returns the first frame and speed 0.75 returns the other, each to float rounding. It should also confirm that two frames of the same shot still come out interpolated, unequal to either source. For the new data, the test's data lookup needs its own environment variable with a built-in default directory.